The continuation lines in createEmptyDatabase are indented differently from the rest of the codebase. Running the formatter still rewrites them, which adds noise to later edits. Bring the file in line with the project's current formatting so it is left untouched, without changing any behaviour.

createEmptyDatabase opens or creates the SQLite file with sqlite3_open_v2. It then creates and drops a throwaway table so that the database header actually gets written. The "== SQLITE_OK" continuations are indented in an older style. Other files, such as the DeskStatements tests, the randomText piece table and the VipDatabases helper, are probably being reformatted to the same settings, so this function should match them. The cause is formatting only. The logic stays exactly as it is: open, exec, close, return ok.

I will align the comparison under the opening call. I will also break the `ok && sqlite3_exec(...)` chain before the `&&` so the operator leads its own line. I am not restructuring the code, for example into separate if statements, because that would mix a behaviour change into a formatting pass. No test needs to change. The existing tests that depend on an empty database being created should simply still pass, and running the formatter again should produce no further edits.